Edits and deletions made in the grid can now be kept for the song files when the table takes no changes, but those kept changes live only as long as the window. Closing the window silently loses them. Closing should ask first, and a No should leave the window open.

Today the window overrides only the drag-and-drop events. Nothing stands between a close request and the loss of changes the grid keeps for the song files. The grid now shows those changes: kept values appear in italics, and kept deletions hide their rows. So a user can reasonably expect them to persist, yet they vanish with the window. I want the window to override closeEvent and ask the logic, MainWindowLogic::CloseQuery, whether closing may go ahead. It accepts the event on yes and ignores it on no. The decision and the wording stay in the logic, which tests can drive through the dialogs' confirmLeave hook without a real window. The header only needs a forward declaration of QCloseEvent, and the implementation file includes it.

CloseQuery probably asks only when kept changes are not yet in any song file, and otherwise lets the window close without asking. Tests should pin that a close with nothing kept asks nothing. With changes kept, a No answer should keep the window open and a Yes should close it. Each question should be recorded once.